When oscstudy's rkstepper is given N and h by name on the command line (for example h=500 N=0.01), a bad N is refused, but the refusal lacks the hint that the two values may have been swapped. That hint is shown when they come from the parameter file. The hint should be given in both cases. Where N and h were given by name, it should not claim they were read positionally as x0 v0 N h.

Today the swap hint exists only in the program that reads parametros_sistema.txt. Its local swap_hint reads each token whole as a number, asks swapped_count whether swapping them explains the bad N, and calls follow_up. follow_up always goes through as_read, which opens with "lidos como x0 v0 N h, …". That wording is right for the file, whose four tokens are positional. It is wrong for oscstudy's nome=valor settings, where N and h come by name and in any order. So I can't just reuse follow_up as it is from the command-line reader.

My plan is to move the token reading into a shared rkstepper_swap_hint next to the other rkstepper checks, and pass an in_order flag through follow_up to as_read. as_read keeps the "lidos como x0 v0 N h, " prefix when in_order is true and drops it otherwise. The remainder, "N conta os passos e h é o seu tamanho" and the swap clause, stays the same. I'll give as_read a default of true so its other callers, like the OneRowFinding sentence, keep their wording. follow_up's declaration takes the new parameter without a default, so every caller has to choose. The file reader passes true. oscstudy passes false, using the first h= setting, and returns "" if there is none. A test should pin the full message for h=500 N=0.01. It should show no "lidos como" prefix and should say N = 500 and h = 0.01 would reach t = 5.